The drawing core utilities class mixes two concerns. It is the host's production entry point for creating table display extensions, and it also holds a test-only hook that lets automated runs replace the drawsets' own extensions. The override should live on its own, keeping the utilities header to its real purpose. Behaviour must not change: an installed override wins, and clearing it restores the declarations.

Right now OrbDrawingCoreUtils owns a function-local static std::function, reached through an anonymous-namespace factory(). It exposes setTableDisplayExtensionFactory together with its TableDisplayExtensionFactory alias. newTableDisplayExtension checks that static first and otherwise builds an OrbDrawingTableDisplayExtensionRebar from the drawset's rows. The only caller of the setter is probably the test fixture FakeExtensionFactory, which installs a lambda in its constructor and clears it in its destructor. So the header pulls in <functional> only for the test hook.

I'll move the override into a separate OrbTableDisplayExtensionFactory with set() and current(). newTableDisplayExtension will then ask current() and call it when it is non-empty. The null-service and null-drawset early returns stay after that check, so a fake can still return extensions for null inputs. I'm not adding an unset method, because set({}) keeps the existing "empty restores declarations" semantics. FakeExtensionFactory has to switch to the new header and calls. I'll also tighten the header's doc comments while I'm in there. Tests should pin three things: an installed factory overrides even for a null drawset, clearing it falls back to rows, and no rows yields null.